When a cash-document delete is refused because another workstation posted one of the documents while the confirmation question was open, the documents stay locked. Other workstations cannot change them until this transaction ends. A refused delete should release the documents at once.

Today deleteDocuments runs its work inside db::Savepoint::retryOnConflict named POKLADNA_DEL. The documents are taken first, so a concurrent posting is seen, and a refusal text is collected. When the refusal is non-empty, the function reports it and returns false. The retry block has already finished normally, though, so the rows it took probably stay held by the outer transaction tx. Nothing is deleted, but another workstation's update on those rows is blocked.

I plan to wrap the whole attempt in an outer savepoint, POKLADNA_DEL_UNIT. On refusal I roll it back before reporting, which probably gives up the locks taken inside it. On success I release it. I prefer this to changing the retry helper, because that helper's conflict retry and savepoint naming stay as they are. The db::Error path still needs a look at how an unreleased savepoint behaves when an exception leaves the scope. The test should confirm that after the refusal another connection can update both documents without blocking, and that the count and the message are unchanged.